When creating or filling a database fails, the caller gets no error it can show the user: there is no clear failure type that carries a readable message. Tools and tests also cannot read the DDL and seed scripts embedded in the library for SQLite or SQL Server. Both should be available.

This header declares createDatabase, which refuses to overwrite an existing file, and fillDemoData, which takes a path and an order count. Neither declaration says how a failure reaches the caller, so a dialog has nothing specific to catch and no text to display. I want an exception type, SchemaError, derived from std::runtime_error. Code that already catches std::exception will still catch it, and a UI can catch it by name. It takes a QString and hands it back through text(), which is the message for the user, so nobody has to convert what() by hand. This needs <stdexcept>. The implementations still need a look, so that the overwrite refusal and SQL failures throw SchemaError with readable text.

I also want to expose script(engine, part), where engine is "sqlite" or "sqlserver" and part is "tables", "views" or "seed". That lets a tool or test read the embedded scripts without creating a database. I still need to decide what it does with an unknown engine or part; throwing SchemaError fits. Tests should cover a few things: each valid engine and part pair returns non-empty text, an invalid name fails, and createDatabase on an existing path throws SchemaError whose text() matches what() after the round-trip.